During a sprite change fade, every blend step clears the entire work image before redrawing, even though most of it is either empty or overwritten straight away. On large change areas with many fade steps this is wasted work in a path that runs every frame. Each step should touch only what actually needs resetting, and the blended output at every level must stay exactly the same as it is now.

Right now `Blend` returns early if the level has not changed. Otherwise it fills the whole `m_work` image with zero, copies the old picture in at `m_oldAt` (which overwrites the old picture's whole rectangle), and fades the `m_split.oldOnly` parts. The new picture is then blended in after that. Pixels outside both pictures are never written after the clear, so they stay zero from one step to the next. The old picture's area is rewritten in full by the copy. The only region that still carries stale data between steps is the part covered by the new picture alone. So a full clear is only needed on the first call, while `m_blended` is still unset. Later calls only need those new-only parts reset to zero.

To find those parts I reuse `SplitChangeRects` with the arguments swapped (new, old). Its old-only output is then the new-only region. That output is relative to the split's own area, so I shift it into work-image coordinates using `area`, rather than assuming the two origins match. This needs storage in the class: up to four rectangles plus a count, filled in `PrepareBlend` before `Blend(0)`. I still need to confirm that `m_blended` is reset wherever `m_work` is recreated. If it is not, the fresh image would skip its first full clear. A test should compare the output against a full clear at every level for overlapping, disjoint, nested and identical rectangles.